The parallel flight runs and sweeps rely on a standard-library thread type that some of our toolchains do not provide, likely including the WebAssembly build, so the code does not compile everywhere. They should build on every toolchain and behave as before: workers always joined, inline fallback when no thread starts.

Today flyAll keeps its workers in a std::vector<std::jthread>. It starts up to min(threads, n) of them with emplace_back and relies on each jthread joining in its destructor when the inner block ends. If creating a thread throws std::system_error partway through, the threads already started carry on and are joined at scope exit. Only when none started does the function fly the points itself. The sweep code uses the same pattern, but returns false so the caller does the work. Neither worker body takes a stop_token, so the only feature of jthread actually in use is join-on-destruction. A toolchain whose library lacks std::jthread therefore blocks the build for no real gain.

I want one small shared helper, JoinedThreads, with start, empty and a destructor that joins every started thread, built on plain std::thread. I could hand-write joins at each call site, but the early return in the sweep and the exception path in both make that easy to get wrong. Both call sites switch to the helper. The helper's start must leave the container unchanged when thread creation throws, so empty() stays accurate. A test should show flyAll gives the same results with one thread and with many, and that the helper joins its threads on destruction, even while an exception is unwinding.